The BER decoder accepts input it does not actually understand and reads it as something else. An indefinite-length header is taken as length 0. A constructed (segmented) string is read as if its segments' headers were its contents. A primitive-form SEQUENCE, or a value whose length runs past the SEQUENCE, SEQUENCE OF, CHOICE or open type that holds it, is still decoded. NULL and BOOLEAN with the wrong content length, and negative numbers for unsigned types, also get through.

Every such encoding should be refused, so that malformed input fails instead of producing a wrong value. The header comment should say this.

Today `decodeHeader(tag, primitive, length)` stores `value` as the length even when no length octets followed the 0x80 form. Indefinite form therefore silently becomes length 0, and the decoder then goes on to read the contents as the next value. I want it to return false when `count == 0`. Separately, the primitive/constructed bit is decoded but thrown away in `decodeHeader(AbstractData&, unsigned&)`. I need it out at the callers, so I'll add an overload returning it and keep the old signature forwarding to it. Existing calls don't change that way.

With the bit available, `contentsHeader` can take the expected form. It defaults to primitive, so every scalar and string visitor refuses a constructed string without being touched. SEQUENCE OF and SEQUENCE ask for constructed. The CHOICE preamble and `openHeader` refuse a primitive outer wrapper, because an explicit tag around an alternative or open value must hold a nested encoding. For NULL the contents must be empty, rather than being skipped whatever their length. BOOLEAN must be exactly one octet, not just non-empty. In `readNumber`, an `allowUnsigned` value of at most four octets whose first octet has the top bit set is negative, so it fails. The five-octet form with a leading zero octet and the over-length check keep working as before.

The deeper problem is containment. `remaining()` measures against `end_`, which is the whole input. So a nested value's length is checked only against the end of the buffer, not against the value holding it. The post-checks like `pos_ > end` catch an overrun only after the inner value has already consumed octets belonging to its siblings. My fix is to narrow `end_` itself to the container's contents while reading inside it. Then `remaining()`, and probably `atEnd()`, apply to the right span, and the existing length checks do the work. I'll add a small RAII guard, `Narrow`, that saves and restores `end_`, and use it in CHOICE, SEQUENCE OF and the type-constrained open value. A guard handles every early return without bookkeeping.

SEQUENCE can't use a scoped guard, because its visit is split across `preVisitExtensionRoots`, `visitExtensionRoot` and `visitUnknownExtensions`. So I repurpose `sequenceEnds_` as a stack of the saved outer limits. The pre-visit pushes the current `end_` and sets `end_` to the contents end. Field visits read `end_` as the sequence end. `visitUnknownExtensions` restores the outer limit and pops.

While doing that, I'll also stop skipping leftover octets unconditionally. Only an extensible SEQUENCE may have additions this version does not know. In a non-extensible one, octets left after the last field are not fields of it and should fail.

The PER decoder is getting parallel tightening in the same spirit, such as reading open types within their octets, but that doesn't affect this file.

Tests should pin down each refusal:
- a 0x80 length octet fails instead of decoding as empty;
- a constructed OCTET STRING form (0x24) fails;
- a SEQUENCE with the constructed bit clear fails;
- NULL with one content octet fails;
- BOOLEAN with two content octets fails;
- a one-octet 0xFF for an unsigned INTEGER fails;
- an element whose declared length fits in the buffer but exceeds its enclosing SEQUENCE or SEQUENCE OF fails;
- trailing octets in a non-extensible SEQUENCE fail, while an extensible one still skips unknown additions;
- a primitive explicit tag around a CHOICE alternative fails.

Well-formed nested values must still round-trip.